The admin window has no way to take a database backup on demand. Users want a バックアップ button that makes a copy right away and says in the status line where the copy went, so they can save their data before risky operations.

As far as I can tell, a backup only happens through the existing automatic path. The test just above this spot checks that the status text names the folder returned by DatabaseBackup::folder, so the machinery for writing a copy and for building that folder path already exists. What is missing is a way for the user to ask for a copy at any time. I want a button named BTbackup in the admin window. Clicking it should call the same backup routine the automatic path uses, not a second copy of the logic. That keeps the folder and file naming the same, so the backups count the tests use stays correct.

The test builds an Admin2, clicks BTbackup, and expects exactly one backup file in the data directory. It also expects the status text to start with "バックアップを作りました: " and to contain the backup folder. A failed copy should probably show a different message rather than this success text. The status wording and the object name of the button in the UI file need to line up with what this test expects.